Each singleton form manages its own lifetime by hand, and they disagree. The table browser destroys itself as soon as its window closes, which can happen while code still holds the pointer. I want every form to create, report and release its single instance the same way, with the table browser freed only once its modal session has ended.

Today each form keeps a file-local QPointer and repeats the same code: instance() creates the form when the pointer is null, IsLoaded(), where a form has it, checks isNull(), and Unload() deletes gInstance.data(). So closing the window schedules a delete while Mostra is still inside ui::showModal(f), and the form's lifetime depends on the close event rather than on the caller. I plan to move the create, exists and unload logic into a small shared holder in common/FormLifetime.h and switch the forms to it. Then instance(), IsLoaded() and Unload() become one call each and behave the same in every form. I do not want to keep patching each QPointer by hand.

For comfrmManData I am removing the delete-on-close attribute and calling Unload() right after showModal returns. Release then happens at one known point, and the next Mostra builds a fresh form. A nested modal can still unload its caller: frmProfessionisti::cmdNew_Click runs frmNewProf::Mostra. So I guard it with a QPointer to this and return early if the form is gone, before caricaElenco touches gex. Some files probably no longer need startup/Main.h and their includes need a check. Tests should confirm that the browser is gone after Mostra, that IsLoaded reports false after Unload, and that cmdNew_Click survives its form being unloaded mid-dialog.